A position's cached evaluation can outlive a change of game stage. A score computed for one stage may then be taken for another, so the engine judges positions with the wrong stage's weights. Setting the stage should make any cached evaluation stale.

Evaluate stores its result on the position and sets kEvalCached, and later calls take the stored score while that flag stands. The game stage feeds into that score; the third argument to Evaluate probably selects it. SetGameStage changes the stage but apparently leaves the flag alone, so a score cached under stage 2 is still returned once the position is at stage 1. The cache is not keyed on the stage, so the mismatch goes unnoticed. I want SetGameStage itself to clear kEvalCached, because every stage change goes through it and one clear there covers them all. Checking the stage inside Evaluate would instead spread the fix over each read of the cache.

The tricky case is a stage field that already reads the new value before SetGameStage runs. If SetGameStage returns early when the stage looks unchanged, the stale score stays. So it should clear the flag anyway, or compare against the stage the cache was built for. The test pins this down. It evaluates a K+R v K position at stage 2 and asserts the flag is set. Then it writes 1 into pos.eval.stage, calls SetGameStage with 1, and expects the flag gone.